Anything can write straight into the terrain store's fields today: its theatre, meshes, samples, cell map, stamps, pins, owner table and byte counts. Nothing keeps those parts consistent with one another. A careless write, even from a test, can leave keys, stamps or mappings that the store itself would never produce, and the fault only shows up later. The store should own its state: ordinary work goes through its own operations, and only deliberate test setup reaches the raw parts. In the same spirit, a worker's exit guard should name its role from a fixed set, not from free text.

Right now this workers test sets up its status scenario by assigning to the store directly. It sets `schedule.store.theatre`, calls `meshes.put` and `samples.put`, sets `pinned_bytes` to 1 << 30, and touches entries in `owners` for "Plains" and "Desert". The exit-guard test builds `WorkerExit` with the strings "builder" and "sampler". Because every member of `Store` is public, any caller can break how keys, stamps, the cell map and pins relate. A misspelled role string would also compile without complaint.

I'm making the store's members private. Normal operations become methods: `hold_theatre` for the theatre, `put_sample` for samples and `pin` for pins. Reads go through const accessors such as `meshes()`, `cell_map()`, `pins()` and `stamps()`. Tests sometimes need states no ordinary operation creates, such as a mesh stored under an arbitrary key, a forced pinned byte count, or hand-made owner squares. For those I'm adding a testing header, `work/store_testing.hpp`, with `store_parts`, which hands back the raw parts on purpose. I considered making each test a friend of `Store`, or leaving the fields public with a warning comment. Neither makes setup code stand out the way an explicit `store_parts(...)` call does. A `check_invariants` helper lets tests confirm that a real operation, such as a build or an eviction sweep, leaves the store consistent.

In this file, the theatre and the sample use the real operations, since those are things the store does anyway. The mesh under key 4, the pinned bytes and the owner entries go through `store_parts`, because they are fixture shortcuts. That mesh probably doesn't respect the next-key bookkeeping, so I won't run the invariant check in this status test. It only reads the status members. The exit guard takes `WorkerRole::Builder` and `WorkerRole::Sampler` in place of strings. The behaviour the test checks stays the same: the building count drops, a fault yields a worker message, and a stopped state yields none.

Other tests have to follow. The builder, sampler and eviction-sweep tests switch to the accessors and to `store_parts` for setup. The sweep fixture needs a helper that stores meshes the way the store would, advancing the next key and the stamp counter, so that its sweeps can be checked. A case that deliberately shares a stamp skips the check. Every `WorkerExit` construction elsewhere probably needs the enum too. The tests should pin down that the status members still read what the test sets up, that the exit guard behaves the same with typed roles, and that builds and sweeps pass `check_invariants`.